When writing the tags into a result fails because the disk is full, the message is built by hand from a shared phrase and its own threshold. Other places that report a full disk do the same, each with a copy of the threshold. The full-disk threshold and the message should come from one place, so every message reads alike and the threshold cannot drift between copies.

At the moment, when saving fails or the written tags do not check out, `copy` looks at the result's folder. If that folder has less room than its local `FullDiskRoom` (64 KiB), it builds "the disk is full (writing the tags in …)" by joining `PendingResult::diskFullReason()` with its own parentheses. The batch code keeps its own `FullDiskRoom` copy and builds its own temporary-folder message the same way. `Reasons::fromToolOutput` has a third spelling of "the disk is full". `Reasons` is the module that already words failure causes, so the threshold and the wording belong there, and `PendingResult` stops offering the bare phrase.

Here I drop the local constant and include `Reasons.h` instead of `PendingResult.h`. I use `Reasons::FullDiskRoom` and pass only "writing the tags in " plus the folder to `Reasons::diskFull`, leaving the parentheses to it. `Reasons` must declare `FullDiskRoom`, and `diskFull` has to keep the current form, probably "the disk is full (…)". A test should pin the exact full-disk message text, so it matches what `copy` returns today.